When I take an accessor from an existing memory-file read/write accessor through any of its Get…Accessor methods, I expect it to be a child working on the same underlying stream. That holds for the base, read, write, read/write and memory-file read, write and read/write variants. It should be registered under the source and must not open a separate memory file. Right now I cannot rely on that for every getter. That matters because writes made through one accessor must be visible through the others, and the parent must be able to track its children.

Each accessor knows its parent through GetParent and its stream through GetStream. A parent lists its children in GetChildren, and the stream counts the accessors attached to it with GetRegisteredCount. The getters on CJXMemoryFileReadWriteAccessor should all build the child from the source accessor itself. My suspicion is that at least one of them, probably one of the memory-file variants, builds a fresh accessor instead. That accessor would get its own memory file, so it would not share the buffer and would not appear in the source's child list. I still need to read each getter to confirm which ones take that path. The fix is to make every getter use the same child-construction route, rather than special-casing the memory-file ones with a copy of the source.

A test should go through all seven getters on a single source and pin several things for each child. GetParent must return the source. GetStream must return the source's stream. IsParent must hold with the child first and the source second, and fail when reversed, so the direction of the relation is fixed.

Across the whole set, the source should report exactly 7 children. The stream should report 8 registered accessors, the source plus the seven children. If any child had opened a memory file of its own, that count would come out different. Finally, the memory-file read/write child's GetBuffer should return the same pointer as the source's. That checks that the two really share one backing buffer and do not merely agree in content. All the children stay alive until the end of the test, so the counts are taken while every registration is still active.